Converting a very large library, thousands of files, makes the parent process hold a full list of conversion jobs, plus a report per file, before any work starts. Memory then grows with the library's size. Batch runs should stay lean per file, so large libraries convert without that up-front cost.

Today RunConversions takes a std::vector<ConversionJob>. The caller builds every job up front, with input, output, companion and picture paths, before calling it. The parent indexes that vector when a worker finishes (Collect) and when it clears leftovers after an interrupt. Each forked worker indexes its inherited copy in ServeJobs. Every job's strings live in the parent for the whole run. Since only a number crosses the request pipe, I can pass a job count and a callable that builds the job for a given number on demand. Workers are forked from the parent, so they can build the same job from the same data.

The header changes to take a count and a JobSource. Call sites in the worker code and the batch driver follow. A job built twice, once in the parent and once in the worker, must come out the same, so the callable has to be deterministic and must not depend on state that changes while the run goes on. Bounds checks now compare against jobCount. A test should pin down that an empty run does nothing, and that every number from 0 to jobCount − 1 is run and finished exactly once. It should also check that leftovers are still removed on interrupt.